Sending a TIFF and its tags to the printer object is a blocking call today. That does not fit the program's move to queued jobs, where each print runs as a job and callers are answered when it ends. The printer interface should let this hand-off run as a step of the caller's job and report whether the pair was taken.

The printer interface declares SendTiffAndTags(const QString &, const QString &) returning bool, as a pure virtual. So whoever forwards a printed pair, like the controller's SendTiffAndTagsToPrinterObject and the command side's SendTiffAndTagsFromPrinter, gets an answer at once and must block until the printer has handled it. Those callers are becoming job tasks, and the capture side now treats each captured print as its own job in the queue. A blocking bool here would stall that job's thread, or force callers to wait on their own.

So I make it return TJobTask<bool>, awaited as a step of the caller's job. It yields false when the pair is not taken. The strings become by-value parameters, because the task can outlive the caller's references. The header needs JobTask.h included. Every implementation and mock of this interface has to be changed to match. A test should check that an awaited send resolves to true when the pair is accepted and false when it is refused, within the caller's job.